When the print preview dialog opens, it spends a whole counting slice scanning sheet places for pages before the window appears. On large sheets this delays opening. The dialog should open as soon as one page is found, with the rest counted in the background.

Right now the constructor calls m_counter->step(), which loops until every place is checked or until kSliceMs has passed on the QElapsedTimer. It appends each place where work.hasContent is true. The preview only needs one page to show something, so that slice is wasted time at startup. The later slices driven by m_countTimer already pick up where next left off. So the simplest fix is to let step stop early once pages is not empty, using a default-false parameter, and pass true only from the constructor. The timer-driven calls stay as they are. I prefer this to starting with no synchronous step at all, because the preview would then open with nothing to show.

Edge cases: a sheet with no content still ends up done, with the fallback page the comment describes. Because m_countTimer is still started, the count gets reported. A test should check that after construction only the places up to the first page with content have been scanned, and that later steps count the rest.